The struct that describes a register window, with its table, boxes, control names and captions, is called a "spec". The same abbreviation runs through the factory that builds code-and-name registers, the form's constructor and its member. The name should read as a plain word that says what the thing is, at every place it is used, with no change in behaviour.

Today the header declares the struct RegisterSpec. RegisterForm takes one by value in its constructor and keeps it as the const member spec. The static helper codeNameSpec builds the common code-and-name register, centred, with address boxes and Panel3 search controls. The header comment already calls the struct "What makes a register of the register window", so a fuller name fits that comment better. I am renaming the type, the member and the helper together to keep them consistent. The helper's signature and parameters stay as they are. Only the names change.

This touches every user. The form's source reads spec.objectName, spec.caption, spec.table, spec.steps, spec.boxes, spec.searchBeside and more. The helper's body builds and returns a local spec. The employee, supplier and product registers each return one, and the employee and supplier registers call the helper. The constructor parameter registerSpec needs the matching new name. A project-wide search for "Spec" and "spec." has to come up empty afterwards, or the build breaks. No test needs new assertions. The existing register forms should build and open exactly as before.